After a document is recovered from an old recovery copy, that copy is deleted even if the program's own fresh copy of the recovered changes could not be written, for example when the disk is full. The old copy should stay, to be offered again, until the changes are safely kept elsewhere.

Today `RecoveryKeeper::Flush` stops the timer and waits for queued writes. It then starts a write of the current document, waits again and returns nothing. The writer thread computes whether both the document file and the info file were written atomically, but only uses that to schedule a retry through `WriteFailed`. So `Recover` calls `Flush` and then `DiscardRecoveryCopy` without knowing whether anything reached the disk. On a full disk the recovered changes exist only in memory, and the one copy on disk is gone.

I'll have `Flush` report success. The worker stores its result in an atomic flag that the caller can read after `waitForDone`. `Flush` returns true only when a lock is held, nothing is still dirty, and that last write succeeded. `Recover` then discards the old copy only on true.

I prefer this to checking whether the copy file exists. A file left from an earlier write would exist but not hold the document as it is now.

In the fixture, `Kept` should return the flush result. It should also expect that result to agree with whether the copy file exists.